The self-update path saves the downloaded update program into the clock's own program folder and runs it with no check that it really comes from us. The program folder is often not writable by the user and may be reachable by other accounts. I want the update saved in a per-user folder that only that user can enter. It should run only when its published signature matches, and what gets started must be exactly the bytes that were checked. A bad or unsigned download should fail plainly and leave nothing behind. The tests need to cover all of this, including hostile server answers.

Today the download test fixture lives entirely in this file. It has a `RunningProcesses` that actually runs what it is asked to start and throws `ProcessEnded` on `endNow`. It also has a temporary "program folder" fed into `fake.desktop.folder`, and an `UpdateInstall` built from services, message boxes, state, two `QtHttp`s and `server.base()`. `localFile()` is the program folder plus `hupdate`, and one test pins the slash handling for `/`, `/opt/horalux/` and `/opt/horalux`. The success test expects the started program to be exactly that path. The only folder failure tried is a nonexistent program folder.

The problem is where the file goes and what gets started. Writing beside the installed program depends on that folder being writable by the person running the clock, and the program is run by path straight after the transfer. Nothing ties what runs to a publisher's key. I plan to move the saved file into `<cacheRoot>/Horalux`, created 0700 and owned by the effective user. I also plan to fetch `horaluxupdate.exe.sig` next to the program, check it against the downloaded bytes, and start the program through the open descriptor (`/proc/self/fd/N`) the check read from. I could just verify the signature and then start the file by path, since the current structure invites that. But the path can be swapped between the check and the start. Going through the descriptor keeps the checked bytes and the run bytes the same.

A hostile-server test suite needs the same world this file builds, so I'm moving the fixture into a shared header as `UpdateInstallFixture`. Here it becomes just an alias. The fixture takes on a test signer, a `signatures` object, a `cache` temporary dir, a `publish` helper that stages the program and its signature, and `savedFile()`. It also gets a `runDownloadUpdate` overload that takes a particular install. `UpdateInstall` will be built from a setup value (`setupFor(server.base())`) carrying the cache root rather than a bare base URL. `updateScript()` should hand back bytes, since both the signer and the server want bytes.

For the failure cases, I'll stage a valid signature too. That way 404, short body and reset fail on the transfer itself and not on the signature. The "folder not writable" case becomes a cache root where a plain file named `Horalux` already sits, so the folder can't be made. Each case builds its own install with that root. Afterwards, the blocked root must still hold only that one file, so nothing gets created on the side. The closing 404 check stays on the fixture's default install. Alongside this, a body with neither a length nor chunked coding can't be told apart from a cut one. In the download form tests, the no-length reply moves from whole files to incomplete ones. A transfer that reports success while delivering less than `Content-Length` must also fail.

The tests should pin these things. The started program begins with `/proc/self/fd/` and is started once, normal with focus. The success message is unchanged, and the clock ends with code 0. `localFile()` equals `savedFile()`, and the folder is a directory with mode 0700 owned by `geteuid()`, checked with `stat`. Failures leave no saved file, no started process, `state.updating` false, and "Download failed." shown in an Information box titled "Download Failed".

The stalled-download test keeps the same shape but publishes the stalling reply along with a signature. This keeps `Label8_Click` during the stall as a check that a second request only brings the running download forward, and that the program still runs once.